Errors from a relay maintenance job in the Relays Maintenance Tool appear in a bare message box of their own. Other tool windows present errors their own way. These errors should go through the tool window's usual error display, with the title "Error", so every link tool reports problems the same way.

TRelayMFrm is already a ToolWindow. It builds its LinkJobRunner with only the window, button, display, listener hub and texts. Errors from the worker or the job reach LinkJobRunner::showError. That function calls a presenter only if one was set through setErrorPresenter, and otherwise falls back to QMessageBox::critical on the window. I am changing the runner so the presenter is a required, const constructor argument and the message-box fallback goes away. Every window that builds a runner must therefore say where messages go. Keeping the optional setter would let a window forget to set it and quietly fall back to a different style of box.

For this window I pass a lambda that forwards to the ToolWindow's showError. I also set the error title to "Error", which keeps the caption the old box used. TProgramFrm needs the same treatment, and it has to become a ToolWindow first. Any other caller of the runner constructor or of setErrorPresenter still needs a look. A test should check that a job's errorMessage ends up in the window's error display with the "Error" title.